Two things are missing in the map editor and options menus. Words typed into MAP DETAILS and not applied are lost from view once the screen is left. They should stay typed, show again in their boxes when MAP DETAILS is reopened, and still count as unsaved edits until they are applied or match the map. Separately, the options screen needs a line under the volume sliders. When a volume change cannot be kept in its file, that line should say so, by the slider that was changed, the same way RESET PROGRESS reports on its own line.

Right now BuildScreen clears hintLine_ and progressLine_ for each new screen. It builds animated, hint and progress-line items through CreateItemWidget, and keeps the progress line's widget and its first text. InitTextBox fills the name and description boxes from the map alone, so anything typed but not applied is gone when the screen is rebuilt. The only place typed words survive today is the save question: WhereThePlayerIs stores them in the EditorPlace, ReturnTo writes them back into the boxes, and HasUnsavedMapEdits reads askedFrom_.typed while the question shows. That covers one path and loses the words on a plain Esc.

I want the GuiManager to hold the typed details itself, in an optional. Before MAP DETAILS goes away, KeepTypedDetails takes TypedDetails(). If the words equal the map's own name and description, it clears the optional so nothing stale is kept; otherwise it stores them. InitTextBox then prefers the kept words over the map's, and shows an empty string when no words are kept and no map is loaded. With this in place, the typed field in EditorPlace and the loop in ReturnTo that rewrote the boxes have no purpose, because the rebuilt screen already shows the words. HasUnsavedMapEdits reads what is on screen first and the kept words second. The kept words also have to be cleared once they are applied, saved or discarded, and that part still needs a look. EntryActionOf moves off the local helper and into the class, driven by the actions table.

The sound line follows the progress line's pattern. A new item type is built by CreateItemWidget, and its widget and original text are remembered so ChangeVolume can write a message and later put the text back. soundLine_ is reset to null on every build, so a screen without the line never keeps a dangling pointer. GetSoundLine exposes it to tests.

The test should type " Two" into the name, then press Esc twice to get back to the editor's main screen. At that point HasUnsavedMapEdits should still be true. After reopening MAP DETAILS, the name box should read "Edit Two" while the map's name is still "Edit". The existing checks on window close and SAVE should then continue from there.